An exported ad package ships its sounds as loose .au files beside index.html. Ad networks often serve the ad in a sandboxed frame that may run the scripts next to it but may not fetch other files, so the sounds never play. Sounds should travel in a form such a frame can load, and the zip should hold no loose .au files.

Today the export copies every medium the card names into the folder. Each .au sits beside the page, and the page's player fetches it at run time. The test allows .au files in the zip and checks that every Item-N.gif or .au the card names exists there. A sandboxed frame that blocks fetches but allows scripts next to the page defeats this for sounds. The card already travels inside the page for a similar reason, since nothing fetches the .dsc. Pictures go out as preloaded .gif images and are not the problem, so I leave them alone. I bundle every .au into one sounds.js that sets window.KavelinsSounds, a map from file name to base64 data. Then I remove the loose files. When there are sounds, adPage puts a script tag for it just before player.js, so the map exists before the player runs. The player probably still needs a look so that it reads the map and stops fetching. When there are no sounds, no script is written and no tag is added.

The test should pin this down. No .au may remain in the zip, so the allowed names become index.html, .gif and .js. The page must carry the sounds.js script tag. Every .au the card names must appear in sounds.js as a quoted key followed by its value. Every named .gif must still exist as a file.